The class that opens a font file and reads its names, copyright and install state is still called CFontPreview. That name suggests it previews fonts, and it misleads anyone reading the slot-info panel or the details code. Rename it so the name says what it actually does.

Right now SlotFontInfo's header forward-declares CFontPreview. fileChosen takes a const CFontPreview reference, and each Row keeps a const CFontPreview pointer as its inspector. The parameter and the member are both already called "inspector", and fontDetails reads FontFile and the other name fields through it. The code already calls the object an inspector, and only the type name says "preview". I'll rename the type to FontFileInspector and move its header to fonts/fontfileinspector.h. A typedef or alias would keep the misleading name in circulation, so I'm not doing that. The header only needs the forward declaration changed, because it holds a reference and a pointer, not an instance.

Every include and use of the old name has to move together. That means slotfontinfo.cpp, fontdetails.cpp, and the benchmark that builds inspectors directly. The rest is probably mostly mechanical. I still need to search the project for any leftover mention of CFontPreview. Behaviour doesn't change, so no new test is needed. The existing slot-info tests should still compile and pass.